The two global lookup dialogs, TF_PesquisaGlobal2 and TF_PesquisaGlobal5, each build the same search panel, the same three case options ("&Maiúsculas", "Mi&núsculas", "&Idêntico") and the same read-only result grid, control by control, in their own constructors. The copies already differ in small ways, and any fix to the layout, captions or grid options has to be made twice. The controls the two dialogs share should be defined in one place that both use. Each dialog should look and behave exactly as it does now, with its own pop-up menus wired as they are today.

Right now the TF_PesquisaGlobal5 constructor creates Panel1 as a TPanel aligned to the top, 58 high, with no outer bevel. It builds the three radio buttons through a local lambda that gives each one a name, Panel1 as parent, a caption, bounds at top 34 with width 100 and height 17 at lefts 8, 112 and 216, and a tab stop. It then checks RadioMaiuscula. It creates DBGrid1 client-aligned, read-only, with titles, indicator, column and row lines, bound to DataSource1, with PopupMenu1 as its menu. TF_PesquisaGlobal2 has the same blocks almost line for line. The one difference I can see is that its panel also gets PopupMenu2 as its pop-up menu, while Global5's panel gets none. That difference has to survive.

I plan to move these three pieces into free functions in the shared module, next to helpers like NomesDosCampos and TCursorEspera: CriaPainelPesquisa, CriaOpcoesCaixa and CriaGradePesquisa. The panel builder takes an optional menu and sets it only when the pointer is not null. Global2 passes PopupMenu2 and Global5 passes nullptr. I thought about making the panel's menu always required, but that would either add a menu to Global5 or force a dummy one. The radio builder returns a small struct, TOpcoesCaixa, holding the three buttons, so each form still assigns its own RadioMaiuscula, RadioMinuscula and RadioIdentico members. Those fields are probably read elsewhere, for example by CaixaEscolhida. The component names stay "Panel1", "RadioMaiuscula" and "DBGrid1", in case anything looks components up by name.

Order matters here. The grid helper takes the menu as a parameter, so PopupMenu1 must already exist when it is called. Both constructors already create PopupMenu1 before the grid, so that holds. The owner of every control is still the form, so lifetime does not change. The panel passed to CriaOpcoesCaixa must be the Panel1 just created. The OnDblClick and OnTitleClick handlers stay wired in each form after the helper returns, because they capture the form.

A test should build each dialog and check that Panel1 is top-aligned and 58 high, and that the three radios keep their captions, positions and parent, with only Maiúsculas checked. It should check that DBGrid1 is read-only with the four options, the data source and PopupMenu1. It should also check that Global2's panel has PopupMenu2 while Global5's panel has no pop-up menu.